The main window class and several of its methods still use event-handler-style names such as FormMain, Form_Load, mnuExit_Click and Form_Unload. The request model has the same kind of names. These names describe widget events, not what the code does, and they clash with the rest of the Qt code. The names should say what each piece does, and behaviour must not change.

The header declares the class as FormMain. Its public entry points are Form_Load, which loads the catalogue and lists and sets the start selection, and mnuExit_Click, which ends the program. Its private helpers include userChangedList and Form_Unload. RequestModel follows the same pattern with LoadNuclideCatalogue, txtNuclideName_Change, ShowNuclideName, rowClicked and cmdAdd_Click. The code is C++ and Qt, so I am renaming by intent: MainWindow, load, exitProgram, takeListClicks and closeAllWindows, and on the model loadCatalogue, lookUpNuclideName, setNameFromRow, pickRow and addRequest. The exit method gets a short comment tying it to the File menu's mnuExit action.

I keep the Qt object names unchanged, including setObjectName("FormMain") and children such as mnuExit, txtNuclideName and lstAges. Tests find widgets through findChild by these names, and saved window placement is probably keyed on them too. This is a pure rename, so every definition in the source file, each connect to a member pointer, each test that constructs the window and calls load, and wireWindows all have to follow. wireWindows and any other callers still need a look. The existing tests should keep passing unchanged apart from the new names. The exit test is the important one: after an exit, KVORDOSE.OUT must not exist, which shows the menu action is still wired to exitProgram.